Integer assignments of the form "s + i % 7" or "s + i / 3", where the last operand is a constant divisor, run through the same generic path as any other operator and pay for a division check on every execution, even though the divisor is fixed and can never be zero or -1. This sits in hot loops and is avoidable work. Such assignments should run without the per-execution check whenever the constant divisor is neither 0 nor -1, and their results must stay exactly the same.

Today Fuse turns a two-operator integer assignment of kRight shape with a constant last operand into kIntAssignRight + kConstLast. Its handler calls IntShapeOf with TXExpr::kRight and K true, which computes IntArith(in.O2, a, IntArith(in.O1, b, c)). The inner IntArith does not know that c is a constant, so for / and % it probably re-checks the divisor on every run, for zero and for the overflowing -1 case. When the constant is neither 0 nor -1, that check can never fire, so I can decide this once in Fuse instead of on every execution.

I'll add a decoded opcode, kIntAssignRightDiv at 78, and raise kOpCodes to 79 so the handler table has room. Fuse picks it only for kIntAssignRight + kConstLast when O1 is ocDiv or ocMod and X[2].Value is not 0 or -1. I'd rather have a separate opcode than branch on the operator inside the existing kRight handler, because that would put a test back into the hot path. In IntShapeOf I'll add a pseudo-shape kDivRight (100, which should be clear of the TXExpr shape values, though that needs a look). It reads operands exactly as kRight does and computes the inner result directly with b / c or b % c. A static_assert keeps it tied to K, because the shortcut is only sound when the divisor is a constant. Run needs a handler entry and a TARMISY_INT_ASSIGN instance with kDivRight and true.

The main thing to check is that IntArith's / and % agree with C++ truncating division for negative operands. If IntArith rounds differently, the two paths would give different results. Tests should cover positive and negative constants such as 7, -2 and 1, and negative b, including INT_MIN with divisor 2. They should also show that divisors 0 and -1 still take the checked path and behave as before. The kTwo and kLeft shapes keep their current handling.